The main window's online features do nothing yet. Choosing "Definition of the word" ends right there: no page opens and no status message appears. A definition asked for in the solver window goes nowhere. The program never checks the maker's site for a newer version, so users are never offered one and cannot download it from the program. The site addresses are not read from the configuration. I want definitions shown in the web page window, solver requests routed through the word check, and a version check at start-up. When a newer version is found, a menu should offer to download and install it.

Today Definitiondumot1Click is an empty slot whose comment says the request ends there. FormOrder and FormTele are built with default constructors, so they get no browser factory, no network access and no dialogs. FormSoluce raises no request that the main window listens to. readConfiguration reads language, reference dictionary and default dictionary, but nothing about the site. So every online path is dead because the main window never hands these windows what they need. The header now carries a browser factory and a network manager in MainWindowServices, and that is the seam I use.

For the site addresses, I read them in readConfiguration through a lookup passed to motrane::SiteAddresses. The lookup needs to tell a missing key from an empty one, but the ini reader only takes a fallback string. I pass "\n" as that fallback, because a value read from one line can never hold a line break. When that comes back I return nullopt, which presumably lets SiteAddresses keep its own default. An empty string as the fallback would wrongly treat a key written as blank as missing. Because the addresses are only known after readConfiguration, FormOrder->setSiteAddresses and FormTele->setInstaller have to run after it and not in the constructors. The installer goes to MotraneInstall.exe beside the program.

FormTele takes network access and a pair of dialogs. I build the dialogs from services_.messages: inform uses the skinned look, and ask returns the answer, so the download window stays free of the message-box class. When the installer is opened, the main window closes itself, presumably so the program's files are free to be replaced. FormOrder's definitionPageLoaded clears the status bar that Definitiondumot1Click set. That click sets the searching text in the current language, unless the language is None. It switches to tab 5 when the tabbed layout is checked, sets debut to false and cmenu to "definition", then asks FormOrder for the word. A request from the solver does not open the page directly. It fills Edit9 and runs BitBtn1Click, so it goes through the same word check the user would use.

The version check starts at the end of FormCreate, and only when services_.network is present. With no network there is no check, and VersionDetectee stays false. The finished signal sets VersionDetectee to true whether or not a version was found. newVersionFound stores NewVersionStr and adds a NouvVersion menu to MainMenu1 with a download action. Its captions use the language at that moment, and I accept that they will not follow a later language switch. The check writes its reply under Definitions/reponse.html.

TeleNouvVersionClick first calls FormCloseQuery, since installing ends the program just as closing does. An unsaved game in the solver must be dealt with, and cancelling stops the download. Only then does FormTele->openFor run with the version.

Tests should cover these points. An absent site key yields nullopt, while a present empty key yields an empty string. No VersionCheck is created without a network. newVersionFound adds exactly one menu whose action caption ends with the version. A cancelled close query never opens the download window. Definitiondumot1Click sets cmenu and leaves the status bar alone when the language is None. A solver request lands in Edit9 and runs the check.